When a metadata query walks its search scopes and hits a folder it is not allowed to read, that folder is skipped without a word. Callers cannot tell a clean result from an incomplete one. The query should report which folders it could not read and why. It should not count missing scopes or hidden folders it never enters, and the report should be cleared when a later run succeeds.

Today MetadataQuery walks each scope, matches files against the predicate and returns what it gathers. A directory that cannot be opened is passed over, so a locked folder under a scope looks the same as an empty one. The cleanup task above it wants to tell the user, per group, which places it could not look into. That means the query has to keep each folder it failed to read, along with the error, and expose the list through something like unreadableFolders(). Each entry needs a path and an error that can be checked with isPermissionDenied().

The cases I have to get right: a scope that does not exist is not an unreadable place, so a missing root must not be recorded. Hidden folders the walk already skips must not be recorded even when they are locked, because the walk never tries to enter them. The list belongs to the latest run, so a new gather has to reset it, and once the folder is made readable again the list must be empty. The test builds a tree with an open folder, a locked folder and a locked hidden folder, plus a second scope that does not exist. It checks that only open/a.dmg is found and that exactly one entry is reported: the locked folder, with permission denied. It then restores permissions, gathers again and expects the list to be empty. Root can read anything, so the test is skipped when running as root.